The machine configuration header still depends on Qt: interrupt vector label names, option labels and keys, and preset names are Qt strings or UTF-16 literals. That ties the core model to the GUI toolkit. It also makes core tests awkward, since they must build Qt strings just to compare preset names or messages. The configuration types and preset lookups should use standard UTF-8 strings instead. Preset lookup should still ignore case, and the settings form should show and save the same text as it does today.

Right now TInterruptVector holds a QString LabelName. TComponentOption and TPreset point at char16_t literals. PresetComponents takes a QString and compares it with Qt::CaseInsensitive, and PresetName returns a QString built with fromUtf16. I want the header free of Qt, so I'll drop the QString include. Labels become std::string, the literal pointers become const char*, and both preset functions take or return std::string. The Polish labels move to plain UTF-8 literals. For the case-insensitive match I'll use an ASCII-only comparison from common/Strings.h instead of pulling Qt back in. That is enough because the preset names are pure ASCII, even though the option labels are not. DefaultVectors shrinks to plain "AP1".."AP4".

Callers have to change too. The settings form wraps Presets()[k].Name, option.Label and vector labels with the UTF-8→QString helper when displaying, and converts back with U8 when reading vector labels and numeric fields for StrToInt. Other users of LabelName or the option Key probably need the same kind of update; I'll grep for them. The tests should pin down these cases: each preset name round-trips through PresetComponents and PresetName, "Nic" gives nullopt, a set with no matching preset gives an empty name, and the existing Polish error messages still compare equal as UTF-8.